The debugging/test command tool can create and update effects, but it cannot exercise the hit-effect path. There is no way to dispatch a hit between two records, or to run a single hit-effect spawner on two records. That leaves hit visuals untestable from scripts.

The command table in kCommands maps each word to a handler with minimum and maximum argument counts, and RunCommand dispatches on it. It already covers effect, ring and update-effect, so I can build and step individual effects. What is missing is a way to reach the code that reacts to a hit. I want two entries. The first, "hit A B EVENT", takes exactly three arguments and drives DispatchHitEffect with two resolved records, so the whole routing is exercised. The second, "spawn NAME A B [N]", takes three or four arguments and calls one spawner directly. That isolates ringA through ringD, spark, scatter, big and damage without the dispatcher's choice getting in the way.

A few details need care. The optional N only makes sense for damage, where it is the event number, and it defaults to 1. I need to decide whether passing N to any other spawner is an error, and I lean toward rejecting it. Scatter writes into the second pool, seff0-63, and the usage comment should say so. Unknown names must fail cleanly. The header comment needs to document both commands. Tests should check that each spawner fills the expected slots and that damage honours N.